The text handed to the editor's update callback can stop matching the actual document when a large burst of edits happens within a single event-loop turn. Listeners must always receive exactly the document's current text, no matter how many changes pile up before they are notified.

The existing test walks through a table of edit kinds (undo, redo, backspace at the start, select-all-and-type, clear) and checks after each one that the text given to the update callback equals the document. Each of those is one or a few changes, so none of them stresses the case where many change notifications pile up before the update is delivered. My guess is that the path that gathers pending changes and rebuilds the text handles a few at a time but goes wrong once a long run of them arrives together, perhaps through some cap or through offsets that shift under later edits. That path still needs a close look before I settle on the fix.

I want the test to cover exactly this, so I add an entry to the same table, which keeps the existing after-edit comparison. It inserts 600 times at cursorAt(i % 7), switching between "w" and a newline. Positions come back to the same few spots, so later edits land in text that earlier ones already moved, and the newlines also change the block structure. The test should show only that the final text matches the document after the whole burst.